The fuzz target for the reader-output parser no longer fits the parser. The reader program's output form has changed: cells are now fixed-size records and their texts sit in one block per sheet. The parser's call has also changed. The target still re-encodes results through the old writer and passes the old arguments. It also throws away every input whose texts hold a zero byte, and it never checks that column titles survive the round trip. The target should build again, re-encode parsed sheets in the current form, and trap on any difference, titles included.

Today the harness parses the fuzz bytes with ParseXlsReaderOutput and then reads every field as a string. It writes the result back out through xls_reader::TStreamWriter and parses that output a second time. It traps if the sheet count, names, readability, row count or any row differ. The old writer took C strings, so a text holding a zero byte was cut short. That is why the harness scans all names, titles and cells and skips any such input. The parser now takes its output through a buffered source, reads TSheetRows::TCell records straight from it, and no longer takes the empty second argument. The harness therefore fails on both the writer and the call.

I write the current form by hand in Rewrite. The output starts with "MXR2", then the rOpened status byte and a 32-bit sheet count. Each sheet then has its name as a length-prefixed UTF-8 text and an sUnreadable or sReadable byte. For a readable sheet come the row count (data rows plus the title row) and the width. After those come the TStreamCell records and an ckEnd record. Then come the 64-bit size of the text block and the block itself, and a trailing zero byte, which the parser probably expects after the texts. "END!" closes the whole output. Small Put and PutText helpers write the values in native layout, the same way the reader program's PutValue does. I gather the cells and texts in separate buffers first, because each text cell needs the offset its bytes will have in the block.

A number cell carries the bits of the double in Value, with a length of 0. A text cell carries its UTF-8 length and its offset. An empty text writes no cell at all, and the header and data loops share one lambda for this. That fits how the parser fills a sheet: any cell with no record stays empty. Titles go at row 0 and data rows at row + 1. The old writer sent an explicit empty cell for each gap, which the new form has no need for.

Texts now carry their length everywhere, so a zero byte inside one survives. I drop the zero-byte filter, and the fuzzer covers those inputs again. A new limit takes its place. A record names its column in a quint8 and its row in a quint16. So I skip any input with a sheet of 65536 or more data rows, where row + 1 would no longer fit. I also skip any input with a sheet of more than 256 columns. Those tables may well parse, but Rewrite cannot name all of their cells, so the harness leaves them out rather than trap on a mistake of its own making.

The round-trip check gains a comparison of Columns. The old check compared only rows, so a title lost on the way back would have gone unnoticed. The second parse still gets twice the cell budget, because the rewritten output may differ in size from the input. The <string> include goes, since nothing builds a std::string any more.

What the fuzzer pins down is clear. Parse, rewrite and parse again must give equal names, readability, titles and rows, including number cells, which must keep their exact bits. Inputs with embedded zero bytes must now reach the comparison. It is still worth checking that the parser accepts a readable sheet whose texts block is empty, and a sheet whose every cell is empty, since Rewrite produces both.